When a company is imported from an exchange folder, every "other directorship" of an imported director is added as a new other-directorship row, even if the named company is already held in the data or the same row already exists. Importing twice duplicates rows, and directorships in held companies never reach those companies' own Directors lists. The director's interests in shares also need to point at the member by the exchange file's member ID in this company. Other directorships should update what is already there, with each change written to the import log.

Today importDirectorRows walks "otherdir.exp" and, for each row whose DIRECTORID matches the file's director, runs importRow into OTHERDIRECTORSHIPS, stamps the new director ID and the passed-in person ID, and adds it. Nothing is looked up first. A directorship in a company we already hold only becomes a loose row on the person, and a second import of the same folder adds the row again. For interests, MEMBER_COMPANYID goes through memberCompanyId on the MEMBER_COMPANYID column. I want it built directly from the exchange MEMBERID, "C", and job.coid, which is probably the form the member link takes in this company. That still needs a check against how members are keyed elsewhere.

The fix splits on whether the named company exists. I look up COMPANY by NAMEKEY, with the clipped name cut to 50 characters. A read error fails the job. A hit goes to one path and not-found goes to the other. The person buffer still holds the director's PERSON record at that point, so I drop the personId parameter and read PER.PERSONID instead. That dependency needs a comment, because anything that reloads PERSON inside the loop would break it.

For a held company I scan DIRECTORS from COMPANYIDKEY. I keep appointments flagged "Director" for this person whose appointment date matches the imported from-date, or where either date is zero. I collect the DIRECTORIDs first and reread each one by DIRECTORIDKEY before writing, so a put never happens while the key walk is in progress. The loop stops with rc 0 when the company changes. Only rc values other than 0 and kRecordNotAvailable count as read failures. The leaving date is changed only when the exchange TO_DATE is non-empty and differs from DATE_LEFT. The notes get a dated line naming the source, with a blank line before it when notes already exist, and each update is logged. If nothing matched, I create a Director appointment from the person: new ID from job.nextDirectorId, FILEDAS, the pad fields and company-person names copied by name through the table declarations, and USEDEFAULTPAD set. Dates, D_1/D_2, S_2, N_1 and N_2 come from the exchange row. The log asks the user to check that company's Directors tab. The birth date gets the same plus-100-years treatment importDirectors already uses, so I pull that expression into plus100Years and use it in both places. The dated notes need a today string built from rt::today.

For a company not held I get OTHERDIRECTORSHIPS by PERSONIDKEY using person, company name and from-date. If the row exists, only non-empty exchange values overwrite it: to-date, D_1, D_2, non-zero N_1/N_2, and COMMENTS, which brings S_1 and S_2 with it. Anything other than found or not-found fails the job. Otherwise I add as before, and fall back to ALT_COMPANY_NUMBER when COMPANY_NUMBER is blank.

This also needs the company and date headers, <cstdio> for snprintf, and the call site in importDirectors updated to the two-ID signature. The change to ImportFolder rows, which are now value vectors loaded per table, sits under ImportFolder::load and needs nothing here beyond the same load call.

Tests should pin down several things. An other directorship naming a held company adds no other-directorship row, and it either sets the leaving date on the matching appointment or creates exactly one new Director appointment. A blank TO_DATE leaves DATE_LEFT alone. A second identical import neither duplicates rows nor rewrites notes when the date is unchanged. An existing other-directorship row keeps its fields where the import is blank. The interest's MEMBER_COMPANYID comes out as MEMBERID plus "C" plus the company ID.